NativeIter objects are invisible to Python's cyclic garbage collector. An iterator's step can hold references to arbitrary Python objects, such as a callable or the source iterable. If one of those objects refers back to the iterator, the cycle is never reclaimed, and everything in it leaks. The iterator should take part in garbage collection like any ordinary Python container, so that such cycles get collected. An iterator whose contents have been cleared by the collector should simply end rather than crash, and it should still reject reentrant use as it does now.

Today NativeIter holds a raw `Step*`. Its dealloc deletes the step and then calls `free_instance`. The type is created with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, with no traverse or clear slot. So the collector cannot see what the step references, and a cycle through the step is never collected. The callables and dedicated iterators are moving to a shared pattern at the same time: `COLLECTED_CLASS_FLAGS`, a traverse slot that hands a `GcVisit` to the fields, a clear slot, and a dealloc written as `dealloc_collected(self, [&]{ clear(self); })`. NativeIter should follow that same pattern rather than invent its own.

CallOnly and DedicatedClass embed their fields and need a separate `live` flag. NativeIter does not: the step pointer itself serves as the flag. Clear detaches the pointer with `std::exchange(step, nullptr)` before deleting it, because the step's destructor may decref and run Python code that reaches back into this object. While that code runs, the object must already look cleared. Traverse visits through `step->traverse` only when the step is non-null. So `Step` needs a `traverse(GcVisit)` method, and each concrete step has to implement it and visit every object it owns. That is the bulk of the follow-on work elsewhere, and I still need to check that every step covers all its references. Dealloc goes through `dealloc_collected` with clear as the release, so the untracking and freeing are probably handled there.

In `raw_next`, a null step means the iterator was cleared. It should return null with no exception set, which signals exhaustion. That check sits after the already-executing check, so reentrancy still raises, and before the `Executing` guard is set up. Tests should do three things. First, build a cycle from a NativeIter through its step back to itself, and confirm that `gc.collect()` frees it, using a weakref on a member. Second, confirm that `next()` on an iterator cleared while it is reachable from a finalizer raises StopIteration. Third, confirm that a step which holds references shows them in `gc.get_referents`.